When two digital calls, or a digital call and an idle DSP modem slot, share session -1, the daemon cannot tell whose plugin a record or activation belongs to. Once two of them run a PPP daemon, a second call's activation goes nowhere. A record too short to hold a session word can be taken for whatever session sits in the buffer. The last accounting report sent at hang-up may not reach its own call. Each plugin connection should get exactly its own call's records, and stray or short records should reach no call. End-to-end tests should pin this down.

Today a connection's records are routed by the session word alone. Session -1 is shared by every digital modem and every DSP modem not yet allocated. The unit tests describe the present rule: a -1 record goes to the first such slot, preferring one whose daemon runs. Once two of them run a daemon, nothing is delivered, because it could reach the wrong call. That makes two concurrent digital calls unusable. A record of 4 to 11 bytes is also a problem. It is still handed on, but the session is read from words behind it in the buffer: zeros in a fresh client, otherwise the previous record's session. So it can look like session 0 and be misrouted.

The fix I am working toward ties each plugin connection to a slot. The first record a connection sends picks a slot of its session. From then on that connection speaks for the slot: its records go there, and the slot's activation records go to the latest connection that speaks for it. The slot releases and the client disconnect handler drop that binding. Short records are logged as "auth record too short: N bytes, ignored." and set no session. The unit tests in the factory and client files cover the logic. What I need here is to prove it through the real daemon, real sockets and real PPP child processes.

The fake pppd script needs more. With two daemons alive, the single "pppd.records" file is not enough. Each fake should also write "records.<basename of its device>", so hdlc0 and hdlc1 can be told apart. The temp names should carry the pid so two fakes never clobber each other. For the accounting case the hang-up has to be controllable. While a "hold" file exists, the fake waits for "go.<pid>", sends a 64-byte accounting record (100/200 octets, 3/4 packets, 60 s), writes "acct.<pid>", and only then exits. That grows the formatted script, so the buffer goes from 2048 to 4096. create_trunk also needs a timeslot parameter to make a second trunk.

For the accounting race I want the daemon to see the report and the child's exit in the same loop turn. Otherwise the test passes regardless of ordering. I will SIGSTOP the daemon, release the fake, and wait until the report is written and the fake is a zombie child of the daemon. Then I send SIGCONT. An RAII holder guarantees SIGCONT on every exit path, including a failed ASSERT, so a stopped daemon never hangs the suite. It waits for state 'T' before proceeding. Helpers read the pids file and check through the process-guard support whether a pid is the daemon's child, live or ended.

The tests to pin down are these. Two digital calls activate in reverse order, and each gets its own remote address in its own records file. A call whose pppd has ended, and an idle DSP slot, are both answered "unsupported", with the unknown-session log line counted twice. A second live call still receives only its own activation. Two short-record connections, accepted before the plugin and written after it asks, each log their size and receive nothing. I check that with a non-blocking recv expecting EAGAIN, after the plugin's records arrive, since the records are written before the answer.

Finally, with an idle DSP slot created first and sharing -1, the held-daemon hang-up of a digital call and then of a DSP call must each yield "@N acct 0:100 0:200 0:3 0:4 0:60" before the destroy's "ok". That shows the last report reaches its own call, not the idle slot.